The song-choice tests check the player URL, play index and selection right after a song is picked, by a triggered action or a click in the list. Choosing a song now waits for its links to arrive, so these checks can run too early and flake. The tests should wait until the choice has settled before asserting.

In userChoiceWinsOverGoingOn the test selects row 2, triggers the Players action and then verifies at once that the RequestTrigger for id=2 has fired. In clickBelowTheRowsKeepsTheSelection it clicks below the last row and reads selectedIndex straight away. Both assume the choice of a song completes synchronously. The form now marks a song choice as pending until its links have come or failed, so the request and the state the tests read can land later. That makes the immediate checks of stop.fired(), player->URL() and playIndex racy.

For the fired check I poll with QTRY_VERIFY_WITH_TIMEOUT, scaled like the other timeouts. Then I call the test window's wait for song choice, so that URL and play index are read only once nothing is pending. In the click test I wait the same way before asserting that row 2 is still selected. That a click on empty space keeps the selection should still hold after the wait. The MPRIS tests and the clickRow and doubleClickRow helpers need the same wait.